When the web engine's page process dies, or when a script call times out and the program ends that process itself, the page just goes blank and nothing is said anywhere. Whoever is watching, or the end-to-end tests reading the client's standard error, cannot tell which page was lost or why. The client should say so on standard error.

Today OnTerminated drops the reason and the view, clears hasDocument and calls OnProcessGone. InvokeScript, when CWebBridge::Instance().Invoke fails with timedOut set, quietly calls webkit_web_view_terminate_web_process. So a crash, a memory kill and our own deliberate kill all look the same from outside: a blank page. I want one line on stderr in each case. In OnTerminated I use the WebKitWebProcessTerminationReason. I map WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to plain words, and anything else to "ended by the program", which is also what our timeout path causes. In InvokeScript I say which function got no answer before ending the process, so the later termination line has its cause just above it.

webkit_web_view_get_uri can return null before anything has loaded, so both messages fall back to "a page". I write straight to stderr with fprintf rather than through the events interface, because the tests capture the client's stderr into a per-test log and print its tail when a test fails. A test should pin down that forcing a script timeout puts both the "did not answer" line and the "was ended by the program" line into that log.